Today, any caller that asks the process to prepare a spare page while idle has to pass in a scale. That value should always be the device's page scale. Letting callers choose it invites a spare page made at the wrong scale, which no page can then reuse. The scale should come from the process itself.

Right now WebKitProcess::prepareWhenIdle takes a size, a scale and a sample document, and stores the scale in state_.spareScale for the spare it builds step by step. The only caller in WebKitEngine::prepareWhenIdle passes WebKitProcess::pageScale() anyway. So the parameter carries no real choice. It only creates a way for some future caller to pass a scale that doesn't match the pages. I'll drop the parameter and have the method set spareScale from pageScale() itself. I'll update the header comment to say the spare is made "at the pages' scale", and change the engine call to pass just the size and document. I'm leaving makeSpareWhenQuiet's scale parameter alone for now. It still takes one, and its callers need a separate look before I touch it.

Behaviour should stay the same as long as pageScale() is stable for the device. Its comment says it is per device, so that should hold. The early return when state_.preparing is already set stays as it is. A test should check that the spare prepared while idle has exactly pageScale() as its scale. It should also check that a page opened at that size reuses the spare rather than making a new view. viewsMadeForTesting may help count the views made.